Saving a record waits on PNG encoding of its pictures, and with camera-sized photos the current Qt-based encoding is far too slow. Saves should be much quicker while the stored PNG still decodes to exactly the same pixels, accepting somewhat larger files.

Right now `PNGu::GetData` hands the picture to a `QImageWriter` writing "png" into a `QBuffer`. It first converts pictures with alpha to `Format_ARGB32`, so colours under hidden pixels survive, and it returns an empty array for a null picture or a failed write. Qt's writer compresses hard, which is where the time goes: it is some twenty times slower than a light-compression encoder, and every save blocks on it. I'll route `GetData` through the project's `PngEncoder::Encode` with one thread. The gamma argument stays ignored, which fits the encoder writing no gAMA chunk.

Using one thread keeps the cost predictable here. The benchmark compares that one-thread encoder against its compressor on one thread. Before relying on the swap, I still need to confirm three things in `PngEncoder`. A null image must still give an empty result. Alpha pictures must keep straight, unpremultiplied colours. Failures must not produce a half-written stream. The encoder splits the image into bands, compresses them apart, and joins them. The tests should therefore round-trip pixel for pixel on 1, 3 and 8 threads. They should include a noise picture, where stored blocks are used, and a flat one, where streams are tiny, with libpng checking the CRCs and Adler-32.